WMF text set in the Symbol font comes out as the wrong characters, because its bytes are read like an ordinary code page. A minus sign, Greek letters or ≤ should appear, whether the font is requested by its symbol character set or only by name.

Fonts already map code-page bytes through CodePageByteToUnicode. A Symbol-font table, SymbolCodeToUnicode, exists next to it, declared as covering codes 32..254 with 0 meaning no character. It is declared only alongside the PDF standard-font data, though. So I want a small public lookup, SymbolByteToUnicode, beside CodePageByteToUnicode that returns std::nullopt for bytes below the first code, for bytes past the table's end and for empty slots. I'll drop the old declaration from that header, and I still need to check that every caller of the table can see it after the move. Reusing the one table avoids keeping two Symbol maps.

The unit test should pin down both ends and the gaps. Space, 0x2D to U+2212, 0x61 to α and 0x6E to ν, 0xA3 to ≤, 0xB4 to ×, 0xB9 to ≠, and 0xFE to the private-use U+F8FE all map. 0x1F, 0x7F, 0x80 and 0xFF must give nothing. The WMF reference test's tolerance probably has to loosen, because its minus signs get wider.